Protected app files can only be encrypted or decrypted by going through the app folder, so the conversion cannot be checked without touching disk. A file from another device or a damaged one is also recognised only through an exception whose message text must contain "corrupted". I want an in-memory way to turn lines into file bytes and back, with a bad pad reported as a plain "no result" rather than as an error.

Right now writeSecurely joins the lines, pads them, runs aes256Ctr with the file's key, and saves the result. readSecurely reverses this, and pkcs7Unpad throws on any bad length or pad. The comment on pkcs7Unpad says the message names "corrupted" so that readSecurely deletes the file. That ties cleanup to message text. I'll have pkcs7Unpad return an empty optional instead. I'll also add two functions to this header that convert between lines and bytes, so writeSecurely calls one and readSecurely calls the other. Only a failing cipher still throws.

readSecurely then has to delete the file and return an empty list when there is no value, rather than matching on the message text. The per-file path helper can move to the shared appFilePath. Tests should cover:
- A round trip of several lines.
- An empty or non-block-length input.
- A last byte of 0 or above the block size.
- A run of pad bytes that does not match.
- The fact that an empty list comes back as one empty line, probably.